Several source files have drifted from the project's formatting style. Many lines run past the configured column limit, most often long calls to `buildActionChip` and `buildDeleteDialogActionButton`, lambdas passed inline, and constructor signatures. Elsewhere there are one-line function bodies and an include that is out of alphabetical order. The result is noisy diffs and files that fail a formatter check. These files should be brought back in line with the project's formatter settings, with no change to behaviour, widget object names or the order of arguments.

In this file, the history item actions code builds its action chips and delete dialog with call sites that are far wider than the rest of the codebase. Several lines run past the column limit: the `buildActionChip` definition, its `HistoryBox` construction, and each chip call in `buildTrailing` and `buildActionsRow`. The same is true of the `spawn(handleMoveToFolder(...))` call, the `NeoContainer` for the delete card, and the confirm button built with `HomePage::buildDeleteDialogActionButton`. Nothing here is functionally wrong. It simply does not match what the formatter would produce.

The cause is probably that these files were written or edited without running the formatter at the project's width. Other files show the same pattern. `roundButton` and `desktopEditorTitle` in the home page code are too wide, as are the `PickerEntry` constructor and `runDownload` in the format sheet. The kit panel code has one-line function bodies such as `argb` and `sectionTitle`, and it includes `circular_progress.h` before `app_toast.h`. Taken together, these point to a tree that is out of sync with the formatter config, not to one careless edit.

I will run the formatter over the affected files rather than rewrapping them by hand. That gives the canonical layout, so the next run produces no further churn. It also handles the awkward cases the same way everywhere. Calls whose last arguments are lambdas get either broken after the opening parenthesis or aligned under it. The `[self] { spawn(...); }` lambdas stay on one line where they fit. The trailing `{}` argument for `ChipOptions` moves to its own line when it would overflow. The other option the code suggests is raising the column limit to match the wide lines, but that would leave most of the codebase inconsistent the other way. Hand-wrapping to taste would just be undone by the next formatter pass.

The edge cases are about making sure formatting is all that changes. Every argument list must keep the same order and count. In particular, the empty `{}` options passed to `buildActionChip` must still be its final argument after rewrapping. The lambda bodies also have to survive with their captures intact, including the `if (dialog)` guard around `OverlayHost::pop` and the comment inside the `HeaderTextButton` lambda. The include reordering in the kit panel file is alphabetical only, and I should confirm that neither header depends on the other being included first. Expanding one-line bodies like `argb` onto several lines does not change their semantics.

No headers or callers need to change, because every signature stays the same. `buildActionChip` keeps the same parameters and types, and only their wrapping moves. Any other files that the formatter touches in the same pass should get the same treatment so the whole tree stays consistent. If the project has a CI format check, it should be run afterwards to confirm that nothing is left.

For verification, the existing tests that look up widgets by object name should pass unchanged. These include `historyDeleteButton`, `historyMoveChip`, `historyShareChip`, `historyDeleteChip`, `historyCancelChip`, `historyDeleteCard`, `historyDeleteCancel` and `historyDeleteConfirm`, along with `FormatDownloadButton` and `FormatDownloadLabel`. A clean build plus a formatter dry run that reports no differences is the real check. That confirms the layout is stable and that nothing but whitespace and include order has moved.